While a file is being converted, the progress bar and the points-per-second figure in the file window update only after each chunk of output is written. With large chunks or slow conversions, the display sits still for long stretches and then jumps. It looks stuck even though work is going on. The window should show conversion progress as it happens between writes, and the rate should reflect points actually converted so far.

Today RunProgress carries linesDone and pointsDone. Both are set in the StreamProgress callback, which fires after a chunk is written. PreparedJob owns its own atomic points_ counter. The CountingConverter adds into that counter only when a chunk is done, so nothing moves mid-chunk. I want the converters' counter to be the one the window reads. PreparedJob will therefore take a reference to an atomic the caller owns, and FileRunner passes progress_.pointsConverted. RunProgress also records pointsBefore at the start of each input, so PointsDone() gives the current input's share. The converter flushes its count each time Prepare starts a new batch, and skips the atomic add when the count is zero.

I considered calling back into the window more often from the stream. Sharing the counter needs no new callback and works from any thread. Since points run ahead of written lines, the shown line count becomes the larger of linesDone and PointsDone(). This is only approximate, because bad and passed-through lines count as lines but not as points. The window clamps it to linesTotal so the bar cannot pass 100%. RunConversion must reset linesTotal and pointsBefore per input, and FileRunner must zero both new fields. Tests constructing PreparedJob need an atomic to pass. A test should pin down that a run's reported points still equal PointsConverted() minus pointsBefore.